When a request to the platform fails, the only trace left is the status, the body and a Retry-After value. The platform tags each answer with an X-Request-Id header, but the HTTP transport drops it. That leaves users and support with nothing to match a failure against the server's own logs. The transport should capture that header's value, trimmed like Retry-After, and hand it back with the outcome. The value should be empty when the header is absent, and it must describe the final answer, not a redirect along the way.

Today the libcurl header callback, onHeader, looks at each header line. A status line resets the per-response state: headersDone, hasLocation, retryAfter and status. A Location line sets a flag, and a Retry-After line is trimmed and copied into Progress::retryAfter. The trimming removes leading spaces and tabs and trailing CR, LF, space and tab. The copy sits in a try/catch because no exception may cross libcurl's C frames, and returning 0 aborts the transfer. CurlTransport::send then moves retryAfter into the HttpOutcome. Nothing keeps X-Request-Id, so the outcome has no way to carry it.

I could copy the Retry-After block a second time, but two copies of the same trimming and exception guard would drift apart. Instead I'll pull the trim-and-assign into a small noexcept helper, keepValue, that reports false when the assign throws. Both headers then call it and return 0 on failure. That matches the current Retry-After behaviour exactly. The new branch compares the first 13 characters of the line, case-insensitively, against "x-request-id:" and only when the line is longer than that, the same way the other checks work. Progress gains a requestID string. It must be cleared on every new status line alongside retryAfter, so that an id from a redirect or a 100-continue does not leak into the final answer. HttpOutcome needs a requestID field documented like retryAfter, and send moves it across right next to retryAfter, so it is set whether or not the transfer ended in CURLE_OK.

Tests should pin down several cases. The value is trimmed of surrounding whitespace and the CRLF. The header name matches in any case, such as "X-Request-ID". The field is empty when the header is missing. An id seen only on a redirect response is cleared by the next status line. Retry-After handling is unchanged. Where the id gets shown to users, probably in error messages or the debug tracing, still needs a look.